The installer's clean-up can remove the temporary files, links and private run folders of a run that is still alive when the installation folder is shared over the network. Today a run is judged ended by its process id and pid namespace, or by its files being older than this machine's last start. A live run on another machine has a pid that names nothing here and a namespace id that is the same on every machine, so its work gets deleted. Runs should record which machine and boot made them, and clean-up should not judge another machine's runs ended.

Right now `temporary_file_origin` hands back only a process id and a namespace id, and `run_has_ended(pid, ns, st)` calls a run finished in two cases. One is when `st` last changed before this machine started. The other is when the namespace is this process's own and no process has that pid, or the one that has it started later. Links, and files on file systems without locks, depend on this judgement alone. The private-folder marker holds only "PID\npid:[NS]\n", so `remove_stale_run_folders` falls back on the same judgement when locks are missing.

That judgement fails on a shared folder. The initial pid namespace has the same id on every machine, so "the namespace is my own" holds for a run elsewhere. Its pid is usually free here, so the run looks dead. The start-time test is no better, because another machine's clock and boot need not agree with ours. I want every name and marker to carry the machine's boot id, and I will only apply the pid test when the boot id is this machine's current one. A different boot id could be another machine or this machine before its last restart, and nothing tells the two apart. So I treat it as not ended, and accept that such leftovers stay. I would rather leak a file than delete a live run's work.

Passing a third out-parameter everywhere gets clumsy, so I gather pid, namespace and boot into one origin struct. `temporary_file_origin` fills it, and `run_has_ended` takes it. Older forms must still parse: the unzip name with namespace but no boot, the one with neither, and the part name. For those, and for a machine whose boot id cannot be read, the old rules stay, including the start-time test. The boot field is exactly 32 lowercase hex digits. Uppercase, dashed UUID text, wrong length and trailing junk are all rejected. Those names then match no known form, so the clean-up leaves them alone.

Parsing the namespace exposed a bug. `plain_decimal` multiplies and then compares with `max`, so with `max` at 2^64 − 1 a 20-digit value wraps round to a small number and passes. I need to check before each digit is taken in. Then 18446744073709551615 is accepted and 18446744073709551616, 99999999999999999999 and a 21-digit value are not. A 32-digit string of decimal digits in the namespace slot must not be read as a boot id either.

The marker gets a third line with the boot id, written only after a namespace line. Older markers with no boot line, or with an empty namespace line, still parse. More than three lines, a missing final newline, a zero pid, or a namespace not in "pid:[N]" form count as unknown, and the folder stays. While there I noticed that `hold_new_temporary` waits on a blocking `flock`. If someone opens the fresh file first, that wait can last for ever. It should fail at once, remove the file only while the name still leads to it, and let the caller retry. `write_run_marker` needs the same outcome: ESTALE when the marker is already held, after removing it and the folder if empty, so the caller makes another folder. `new_temporary_name` still needs a look, so that it writes the boot segment.

The tests should pin down the table of names: the new four-part form, the 20-digit limit, overflow cases that now yield no owner, and each malformed boot id. They should also cover `run_has_ended` with a foreign boot id (never ended, even for a free pid or an old mtime) against our own boot id (ended for a free pid). Marker parsing for the old and new layouts needs a check, and so does a held marker making `write_run_marker` return ESTALE instead of hanging.